The financial operations form cannot be exercised by the engine test harness yet. It needs a known-good set of field values, as the other register forms have. The harness also has no way to set its yes/no option group for an indefinite term. It does not supply the operation kind that the opening list normally passes in. Nor can a test see what the form sends to the open declaration's operation lists. Tests should cover per-kind numbering, the stored term and the items pushed to both lists, so regressions there are caught.

Today `Valido` returns a valid set of steps for each form it knows, keyed by `d.clave`, and the operations form is not among them. `Hace` recognises only two kinds of control. A control equal to `d->tipoDoc`, or one whose name starts with "cbo", is treated as a combo and its item index is looked up. Everything else falls through to the text and other branches. `Abre` builds a `MotorRegistro` for the fixed period "2007"/"0941" with `RucDeclarante()`, applies the caller's properties and loads it.

The operations form breaks each of these assumptions. Its indefinite-term answer, `optPlazoDuracion`, is an option group, not a combo, so `Hace` has no way to choose "0" or "1" on it. I will add a branch that runs before the combo test. When the control model reports `opciones > 0`, it asks the engine for the index that matches the value through `IndiceOpcion` and selects it with `Elige`. An empty value leaves the option untouched. I still need to check that `IndiceOpcion` maps the values "0" and "1" to the right buttons. The valid steps use RUC type "06" with `RucTercero()`, a name, a contract date, "0" for a fixed term and a duration of "005".

The form's key begins with the operation kind, `sIndTipo`, which the list that opens it normally supplies. If the harness does not set it, that part of the key is probably left blank. So `Abre` will default `sIndTipo` to "1" for this form only. It does this before the loop over caller properties, so a test that asks for kind "2" still wins.

The form writes the saved term into both operation grids of whatever declaration is open, and it finds that declaration through the core. I do not want to add an injection point to the form just for tests. Instead I will register a declaration factory with `core::RegistraDeclaracion` and open declaration 1 with `core::AbrirDeclaracion`. The factory returns a recording fake that is both a `FormularioHijo` and a `DeclaracionAbierta`. Its `MuestraModal` runs the test body, so the form sees a declaration in progress only during that body. The fake reports a key for the same declarant and period as the engine. It appends a readable line for each list refresh, row count, value item, box write and change mark to a `Grabacion`, and answers row counts from `filas`. `Grabacion` and the new helper need declaring in the support header. Afterwards I need to confirm that the declaration is no longer current once the modal returns.

The edge cases are these. An indefinite term with an empty duration must store 9999 and show "SI". A fixed term of 0 or 5 must store that number and show "NO". The save taken through Cancel's "Yes" must also push its item. A save made after the declaration closes must record nothing.

The tests should pin down several things. Numbering is per kind, and one counterparty may appear under several numbers. `plazo_durac` holds exactly what was chosen. The recorded calls arrive in order, two per save, one for each grid at column 10. The call count stays the same once no declaration is open. The tests should also check that the term answer enables or empties and locks the years box, both in the engine and in the real window.